Several GUI test suites (main frame, program commands, transfer control, point plot) each copy the same setup and teardown. Each one clears app settings, builds a CHalvexApp, runs InitInstance, grabs the frame and view, and later clears the modified flag and destroys the app. The copies have already drifted slightly. I want one shared fixture so every suite starts and stops the program the same way.

Today MainFrameTest holds its own app_, frame_ and view_. In init it calls OpenAppSettings()->clear(), constructs CHalvexApp, verifies InitInstance({}), and fetches MainFrame() and View(). In cleanup it clears the document's modified flag through frame_->View()->GetDocument() and resets app_. The other suites repeat this almost word for word. The only difference is that they reach the document through view_ directly. Clearing the modified flag matters because otherwise closing the app could probably prompt to save and block the test. I will move this into a ProgramTest base class in app/ProgramTest.h. It will hold protected app_, frame_ and view_, plus StartProgram(), which returns bool so init can still wrap it in QVERIFY, and StopProgram().

Subclasses keep only their own extras. MainFrameTest keeps editor_, the window-activation wait and focus. TransferControlTest still resets line_ after StopProgram. ProgramTest needs to derive from QObject and carry Q_OBJECT, so the build must run moc on it, and the test targets need to link it. I'm also sorting the includes. The existing tests are the check: each suite should still pass with the same start state, and repeated init/cleanup cycles should leave no prompt or leaked app.